Long header values in outgoing notification mail are not handled well. A long Subject or display name becomes a single ISO-2022-JP encoded word that is never folded, so the header line can grow to hundreds of characters. That breaks the rule that an encoded word is at most 75 characters, and strict servers or mail readers may reject or garble it. Long values should instead be split across several encoded words on folded continuation lines. Each piece must decode on its own, and together they must give back the original text. Short values should still come out as one word.

Today `ToEncodedWord` converts the whole UTF-8 value to JIS, Base64-encodes it, and wraps the result in `=?ISO-2022-JP?B?` … `?=`. The length is never checked, so a 300-character subject becomes one very long word on one line. The existing test even asserts "one word, never folded". I want a sibling routine that emits a run of words separated by CRLF plus a space. Each word stays within 75 characters, and the first word fits whatever room the caller has left after the field name.

The tempting shortcut is to encode once and cut the Base64 text every so often. That would split multibyte characters and leave JIS escape state running from one word into the next, so each word would no longer decode independently. Instead I grow a chunk one UTF-8 character at a time and convert the candidate with `ToJis`. Probably `ToJis` closes each conversion back to ASCII, so every chunk's JIS stands alone. I close the word once the JIS length would exceed the capacity. Capacity is the room minus the open and close delimiters, rounded down to whole Base64 quanta: that difference divided by 4, times 3. Re-converting the growing chunk is quadratic, but header values are short. A malformed lead byte counts as a single byte, and a sequence cut off at the end counts as the bytes that remain, so the loop always moves forward.

Two edge cases matter. First, a word always accepts at least one character, even when that character alone exceeds the limit or when the first-line room is tiny. Otherwise the loop would never end. Second, empty input must still produce one empty word, which the existing To test expects. The header builder then needs to call this for Subject, and probably for display names, passing the remaining room. That still needs a look. Tests should check that a long subject folds, that every word is at most 75 characters, that the first word fits its room, that a short value stays a single word, and that the decoded words join back to the original text.